Clicking another calculation in the calculations list makes it current and loads its cfg copy over the model. Today this happens without any warning, so unsaved edits to the model are silently lost. Before a calculation's cfg replaces a changed model, the user should get the usual unsaved-model question. If they keep the model, the list should go back to the calculation that was current and nothing else should change. Commands that already asked, such as opening a project or deleting a calculation, should not ask a second time.

Right now selectionChanged takes the first selected item and calls makeCurrent on it straight away, and that loads the calculation's cfg copy into the model. select() just sets the tree's current item, so a click and a programmatic selection behave the same way. deleteSelected moves to the next row with setCurrentItem and then shows that row's results. Nothing in this path checks whether the model in memory was changed.

I put the check into selectionChanged rather than into makeCurrent or into each caller. That way it covers clicks and select() in one place. If Config.Opened is set, I ask querySaveBefore with Session.firstCfgOf(name). A calculation with no cfg copy leaves the model alone, so I skip the question for it. The question runs its own event loop, and the watcher may refill the list during that loop. So I can't keep the item pointer across it; I look the entry up again by name with entryNamed afterwards. If the user keeps the model, or the entry has disappeared, selectCurrentAgain puts the selection back on Session.currentCalc(), or clears it, under OwnSelection so that this doesn't start the whole thing again.

Callers that have already asked need a way to skip the question. I'll give select() a parameter for that, default Ask, and pass the value through a scoped member flag, because selectionChanged is reached through a signal and can't take an argument. deleteSelected asks its own model question after the confirmation and then selects with Asked. Tests should check three things. A cancelled question leaves both the previous selection and the model as they were. A Saved or unchanged model (same bytes) switches without any prompt. A deletion prompts only once.